The audio devices dialog is opened two ways through one call that takes a boolean. The user opens it from the menu, and the startup device check opens it when no usable devices are found. That flag makes every call site unclear. The user-facing call should take no argument, and the startup path should say what it means. The stream, transport and service-loop code that moved into the engine area should be included from its new location.

Today this test reaches the dialog through ShowAudioDevicesDialog(false), the same call that CheckAudioDevices makes with true when ChooseAudioDevices fails. Callers like the menu command and the tests always pass false. That leaves a meaningless argument at each of those sites and hides what the one true caller wants. I'm giving the plain user path a no-argument ShowAudioDevicesDialog(). The startup path gets its own named entry, AskForAudioDevices(true). The presenter-driven test, which calls SetAudioOff(true) and returns true, should behave as before.

The device-change declarations now live in the engine area, so this file needs engine/device_change.h. The service_loop and transport headers move from audio/ to engine/. The other callers get the same treatment: the main window, the devices dialog tests, and the benches and CLI tools. The existing recording test should keep pinning down that the new recording is saved when the devices go and the input is monitored again. The dialog tests should still check OK and Cancel through the argument-free call.